Opening a dataset over a large configuration, with tens of thousands of rows, is slow and heavy on memory. It gets worse when a detail dataset follows its master, because it is reopened, re-read and thrown away for every master row. Most of the text values loaded this way are never displayed. Loading and reopening should be much cheaper in both memory and time.

Everything visible must stay the same: every field should read back exactly the value and type it has today, editing and posting should behave as before, and named parameters should still bind correctly on every reopen.

Today `Fetch` steps the statement and builds a fresh `QVector<QVector<QVariant>>`. Each row costs one allocation, and each text column becomes its own `QString` through `QString::fromUtf8`. When the dataset closes, all of it is freed. A detail dataset repeats this for every master row. Before stepping, `Fetch` also walks `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` again, and `ParamNames` rebuilds the same list each time it is called. So the waste is per-row and per-text allocation, repeated on every reopen, plus re-deriving parameter names that cannot change while the statement is prepared.

I'll move the in-memory rows into a flat cell store. The dataset keeps it across openings and clears it without releasing capacity. Integers, doubles and booleans live in the cell. SQLite text is appended as UTF-8 to one shared buffer and only becomes a `QString` when it is read. Anything else is kept as the `QVariant` it was, such as a value a field coerced or one the user entered, so reading back is exact.

The obvious alternative is to reserve capacity on the existing nested vectors. That still leaves one allocation per text and per row, and it cannot be reused across reopens, so I'm not taking it. The dataset's accessors (`isEmpty`, `size`, `m_rows[r][f]`, `append`, `removeAt`, assignment of a whole row) all become store calls. Places that held a reference to a stored row, `Modified` and `PostUpdate`, now read values or a copied row, because nothing is stored as a `QVector` any more.

Column reading gets reorganised around the SQLite type. Null goes in as null. An integer in a Boolean, Integer, AutoInc or Variant field goes in directly, and so does text in a Text, Memo or Variant field. Everything else is read with `DbStatement::ColumnValue` and passed through `field.Coerce`. To make that possible, `DbStatement`'s step and column reading become static helpers taking the statement (and, for the step, the handle), and the dataset's own copy of the step-error handling goes away.

One behaviour to check is Variant fields. Before, a float or blob in a Variant field was taken as-is without coercion. Now it goes through `Coerce`, which is probably an identity for Variant, but that still needs a look. A null `QString` coming back from the user must not be flattened into an empty text cell or plain null. The store only takes the short way for Bool, LongLong and Double, so that case is covered. Since `Open` runs only while closed, `Fetch` can fill the store in place. If a step throws, I reset the store and clear the row ids before rethrowing, so no half-filled result survives. The parameter names are read once in `PrepareStatement`, after either the rowid-prefixed or the plain prepare. To get there, that function loses its early return and becomes two guarded blocks. `FinalizeStatement` must clear the names so a new SQL text doesn't inherit stale ones, and `ParamNames` now returns a reference.

Tests should cover several things. Read-back types should match: `QString` for text, `qint64` for integers, `bool` for Booleans. Mismatched storage, such as text in an integer column, should still come back coerced. Nulls and empty strings should stay distinct. Append, edit, post, delete and `Modified` should behave as before. After a mid-fetch failure the dataset should hold no rows. A detail dataset reopened many times, or a dataset given new SQL, should bind its named parameters correctly.